The label sheet prints only one layout: the designed label on the default page, filled with a consecutive range of numbers in Code 39. The office now buys label stock from several makers, in different paper sizes and cell grids. Users want to choose the stock for each printer and have that choice remembered. They want to print an arbitrary list of numbers, not only a range, and to use other bar code symbologies. When a chosen stock's labels are too narrow for the bar code to scan at the printer's resolution, they want a clear Russian message saying so, not a sheet that will not scan.

Right now `readSettings` applies only the offset, the printer choice and a start position of 1. The report keeps whatever page and geometry it was built with. `QRSubDetail1NeedData` walks from `m_rangeStart` and uses the `m_lastSetUp` flag to stop on the last number instead of stepping past it, because stepping past would overflow at the largest 32-bit value. The bar code label is a `Code39Label`, so only Code 39 can be drawn. Nothing else can feed the band: there is no list of numbers, no other stock and no check that the bar code fits.

For stock, I remember the chosen sheet id per printer. In `readSettings` I look that id up in the catalogue read from `sheetCatalogueFolder()`. I read the catalogue once into a static and hand it out by reference, because the preview will probably ask for it repeatedly. If the id is empty or the catalogue no longer has that product, the result is no product. Applying a product means setting the report's sheet id, building a `QPageSize` from the product's paper in millimetres, keeping margins of 5 mm, and giving the report the product's cells with `designedLabelMm()` as the designed label size. With no product I restore an A4 page, the same margins and empty cells, so the default layout stays as it was. A test should pin that down by comparing the default sheet's PDF against what it was. I put this in a free function `useSheet(BandReport*, …)` and make the form's method a thin wrapper. That way a picker in the preview can reapply stock to the report without going through the form. `readSettings` also clears used positions, so an earlier session's marked cells do not carry over.

For a list, `setNumberList` stores the numbers. When the list is not empty, NeedData takes its items in order through `m_nextInList`, which `QuickRep1BeforePrint` resets to 0. The captions come from `labelTexts`, so the bar code and the digit line still share one source. An empty list leaves the range path and its overflow guard as they are. The tests should cover list numbers landing in the stock's cells in order, and a range that ends at the maximum still printing correctly.

Moving from `Code39Label` to `SymbolLabel` lets the same box draw other symbologies. The label keeps its rectangle, alignment and sample caption.

`sheetRefusal` decides whether a stock can carry the code. The bar code box is 47.096 mm on a 48.5 mm label, and it scales with the stock's label width. For Code 39 I build the symbol for ten zeros and accept the stock if `code39Metrics` gives a narrow bar of at least one dot. Otherwise the width needed is one dot per narrow bar, three per wide bar, and 20 for the quiet zones. For the other symbologies I add up the modules of "2147483647", the widest ten-digit case. For two-width symbologies a wide element counts as 3. I add 20 for quiet zones and compare the total with the box width in dots. The refusal gives the product's name, the dpi, and the needed and available widths, formatted with a Russian locale so they use a decimal comma. An empty string means the stock is accepted.

Tests should cover the layouts of real catalogue products, and refusals for stocks that are too small at a given dpi alongside acceptance of those that fit. Each symbology's module counts should be checked against an independent encoder.